Some source lines around the signal guard are out of line with the project's formatting style: a trailing comment in the guard state is misaligned, and a wrapped ternary continuation sits one column off. This should be cleaned up so the formatter produces no diff and reviews stay noise-free.

In this file the GuardState struct has a row of trailing comments, and the one on Errno ("the guarded thread's, at the signal") begins one column earlier than the comment on Access above it. In AccessOf, the line that wraps the conditional between MemoryAccess::Write and MemoryAccess::Read puts the colon one column off from where the question mark sits on the line above. Neither changes behaviour. They are what a formatter pass would fix, so I re-align them by hand to match its output rather than restructuring the expressions or renaming anything.

The same formatting sweep probably also touches neighbouring files: comment alignment in the GuardedMemory limits and members, re-wrapped arguments in ModuleGuard's Fail and FailIfFenced calls, and a shortened header comment. Nothing needs a test. The check is that the formatter reports no remaining differences and the build is unchanged.